The test for printing from the FmAmx window checks the failed-print path only when the machine has no printer installed. On any machine with a printer, that path is silently skipped, so the message "The printer cannot be opened." and the recovery afterwards go untested there. The failure should be provoked the same way on every machine, so the test always checks that a failed print shows its message and still leaves the printer usable for the next print.

Right now the test asks QPrinterInfo::availablePrinters() whether the machine has a printer. Only when there is none does it switch the printer to NativeFormat and click Bt_print. It then expects exactly one message box with "The printer cannot be opened." and an empty progress(). With a printer installed, that block never runs, and the clause "a failed print leaves the printer usable" is asserted nowhere. The coverage depends on the machine, and a machine with a printer is also where a NativeFormat print could really come out of a printer.

A failure that never depends on the machine is a PDF output file whose folder does not exist. I set the output format to PdfFormat and the file name to a path under the QTemporaryDir, inside a "no such folder" subdirectory that I never create. Opening the printer must then fail, and the window should report the same message. For this, the QTemporaryDir has to be created before the failing click, not after. The window's ask_print_path hook might ask for a path when printing to a file. I set it to return an empty string so no dialog can block the test; it should not be called at all, and the comment says so. I still need to check that the window takes the printer's preset file name as given, without asking.

The rest of the test stays as it is: it clears boxes.calls, points the printer at a real print.pdf in the same directory, and checks that every page is written. Together these pin down that one failure produces exactly one box, no progress output, and a printer that still works after it. The comment above the test has to describe the new cause, a file that cannot be written, instead of a missing printer.